The simulator mishandles two things. A relative TMPDIR is not taken from the directory the simulator was started in, although a relative --wav prefix already is. For a detached run, whose service works in "/", the run's directory, with its pid file and diagnostic files, therefore does not end up where the user asked. Separately, a file-size limit kills the simulator at the write that passes it. Instead, that write should fail, and the --wav output should be named and removed as it already is for a full disk.

Today main turns a relative --wav prefix into an absolute one. It does this inline, only for that prefix, by prefixing getcwd, because a detached service works in "/". The run directory is built from TMPDIR (or "/tmp") with mkdtemp, and the raw value goes straight into g_run_dir. A relative TMPDIR therefore leaves g_run_dir relative, and once the service is detached in "/", anything it resolves against that path lands somewhere else. The fix is the same treatment the prefix already gets. I'll pull the inline logic into a small from_start_dir helper that returns the path unchanged when it is absolute or when getcwd fails, and apply it to both the prefix and the TMPDIR value. One helper rather than two copies keeps the rule identical for both. The mkdtemp error message still names the value as given, which is what the user typed, so I'll leave it.

The second problem is SIGXFSZ. Its default action terminates the process, so under a file-size limit the WAV writer never sees an error. Then the existing path that names each unwritable file and removes it never runs. Ignoring SIGXFSZ early in main, right after svc_block_signals, turns the fatal signal into EFBIG from write. The service's own signal setup ignores it too, for its diagnostic files, along with a write-all helper that goes on after a short write. The simulator sets it itself, though, because its WAV writing may happen before or outside that setup.

Tests should pin both cases. The detached-service test should run with TMPDIR given as both an absolute path and a relative "tmp", after a cd into the test directory. It should expect the pid file and the diagnostic directory under the test's tmp, and a status-0 end. The WAV test should run under a file-size limit and expect the files to be named and left absent rather than the process dying.